Three places each parse /proc/<id>/stat by hand. They are is_zombie, the process-group liveness check, and the test helper that lists unreaped children. Each finds the closing parenthesis after the command name and reads the fields that follow in its own way. I want one shared reading of a process's state, parent and group, so the parsing can't drift apart or get the command-name edge cases wrong in one copy.

Today is_zombie reads the whole stat file into a string and looks for the last ')'. It then checks that ") Z" starts at that position. The group check scans " %c %ld %ld" with sscanf after the parenthesis. The test helper pulls the state and parent through an istringstream. All three rely on rfind(')') because the command name can contain parentheses and spaces. All three skip a process when the file is unreadable or has no ')'. But each copy handles short or odd input differently. I'll move this into a helper, read_process_stat, in a process_stat_posix header. It takes the numeric id as a string and returns an optional record with state, parent and process_group. is_zombie then just checks the state is 'Z', and the other callers test the fields they need.

The helper must keep the rfind(')') rule and return empty on a missing file, a missing parenthesis or too few fields. That way every caller still treats an unreadable or vanished entry as "not a match". The <fstream> and <iterator> includes become unused here, and so do the sscanf and <cstdio> in the group check. A test should pin down a command name that contains ") Z" or spaces, a zombie child before it is reaped, and an id whose /proc entry is gone.